Some assertions in the NearestFrom and QuickSolver tests fold several checks into one boolean. When one fails, the output says only that the expression was false. It does not say which world placement (Place) failed, or which of the two solvers' years or angles differed. Whoever has to debug it must rerun with extra prints. The failures should instead name the exact failing step and show the values that disagree. The tests should check exactly the same things as before, with no looser and no stricter comparisons.

Two NearestFrom tests each set up a pair of worlds with one ASSERT_TRUE over two Place calls joined by &&. In TiesKeepWorldOrderAndMissingRowsArePadded they place worlds 12 and 7 at 150 and 151. In TruceHidesOtherPlayersWorldsUntilItsLastTurn they place worlds 1 and 6 at 150 and 200. If either placement fails, gtest reports only that the whole expression was false, so I cannot tell which world could not be placed. The QuickSolver test compares PDistCalc against solver.Price with ASSERT_TRUE(y1 == y2 && a1 == a2). On a mismatch it prints only the streamed a, b and round, and never the years or angles themselves.

For the placements I split each conjunction into two ASSERT_TRUE lines. Each failure then points at its own line. Behaviour stays the same: with && the second Place never ran if the first failed, and an ASSERT that fails stops the test just as early. The explanatory comment stays on the first placement. For the solver check I compare std::make_pair(y1, a1) with std::make_pair(y2, a2) through ASSERT_EQ. I prefer this to two separate ASSERT_EQs because it keeps one assertion and one failure message per route and round. gtest prints both pairs, so all four numbers appear. The pair's operator== is still exact float equality, which is the point of this test: the quick solver must answer exactly as PDistCalc does. An approximate matcher would weaken it.

I do not expect any passing run to change. The work is in the failure output: a broken placement should name its world and line, and a solver mismatch should show both the years and the angles, with the route and round still added to the message.